The SMTP client treats a reply line that carries no valid three-digit code as an ordinary reply. A server that answers with garbage, with a line like "2500 queued", or that has lost track can seem to accept the envelope and the data, so a spooled mail may be deleted unsent. Separately, a CR or LF inside a header address goes straight into MAIL FROM or RCPT TO, ending the command early and sending the rest as a command of its own. A codeless reply should fail the send and drop the connection, and envelope addresses should carry no control characters.

In DoReadLine the code from SmtpReplyCode goes straight on. A zero code still passes through the multi-line check and reaches NextStep, which probably reads it as a step that went well. SmtpReplyCode also reads only the first three characters, so "2500 queued" or "250x" comes back as 250. On the sending side, NormalizeAddress and SendNextRecipient put the address between "<" and ">" exactly as they receive it. Because lines end at LF, a CR can sit inside a quoted part of a header address and reach the wire unchanged.

I want one place in DoReadLine, just after FLastReply is set, where code 0 stops everything. It should end the reply, clear any partial multi-line state, give the user the line through OnResponse with code 0, complete the task as stFailed, and drop the connection. If the line is what the server flushed as it closed, the socket may already be closed, so I only drop it when it is still open. SmtpReplyCode has to accept a fourth character only if it is a blank, "-", CR or LF; otherwise "2500" still slips through as 250. For the addresses I want one helper that both commands share, which adds the brackets and drops bytes below 0x20 and 0x7f. I prefer that to rejecting the mail, because the rest of the address still works. The header comment and the declaration need updating. The outgoing spool reader probably needs the same cleaning for HELO and RCPT text, and that still needs a look.

Tests should send a bad line at the greeting, after EHLO, after a recipient and after DATA. Each should show that nothing more is sent, that exactly one response event arrives with code 0, that the client is disconnected in ssNoOp, and that a single failed completion is reported. Other tests should pin the new SmtpReplyCode cases and show that CRs and tabs are gone from the envelope addresses.